Every place that skins a CxSkinButton from an entry of the skin table has to spell out the long positional SetSkin call by hand, with zeros for the unused slots. This is repeated and easy to get wrong. Callers want to pass a skin-table entry directly, with an optional text margin and focus margins.

Today the only SetSkin on CxSkinButton takes the normal, down, over, disabled, focus, mask and two reserved ids one by one, then the text margin and two rects. The disabled, focus and reserved arguments are ignored, but callers still fill them. Every caller in fact holds a framework::ButtonSkinIds and unpacks nNormal, nDown, nOver and nMask, passing zeros for the rest. The search dialog even has a private ApplySkin helper for this, and the monitor frame, the Quillmark dialog, a generic Skin helper and a rendering harness each repeat the unpacking.

I'll add an overload on CxSkinButton that takes a ButtonSkinIds, a text margin defaulting to 0 and focus margins defaulting to empty. It forwards to the existing SetSkin with the same zeros the callers use now. A member overload is better than another free helper because the search dialog helper shows the pattern keeps getting repeated. The header needs framework/SkinIds.h. I'll then drop ApplySkin and switch all these call sites over. A test should check that a button skinned through the overload renders the same as one skinned through the positional call.